Code written against the MFC-style window wrapper cannot get a window's system menu as a menu object. Today it has to drop to the raw Win32 handle and call AppendMenu on it. Ported MFC code expects to call GetSystemMenu(FALSE) on a CWnd and get back a CMenu* whose items it can append, so that call should work.

Right now CWnd only exposes GetSystemMenuHandle(revert), which returns an HMENU. SetMenu takes a CMenu*, but CMenu is only forward-declared in this header. Code written the MFC way, such as an app adding an "About..." item to its system menu, expects CWnd::GetSystemMenu to return a CMenu*. I will add an inline GetSystemMenu(BOOL revert) const that wraps the handle with CMenu::FromHandle. Calling FromHandle inline needs the complete type, so I will include the core CMenu header in place of the forward declaration. That adds an include dependency, and I still need to check that CMenu.h does not include CWnd.h back. I prefer this to an out-of-line definition in the .cpp because it matches how the wrapper is used elsewhere. A null handle must map to null, not a wrapper; I should confirm that FromHandle does this.

The system-menu test should switch from the raw GetSystemMenu and AppendMenu calls to CWnd::FromHandle(top)->GetSystemMenu(FALSE) and CMenu::AppendMenu. It should assert the result is non-null, and it should still check that Alt+Space or a right-click opens the menu and sends kAbout.